The player-choice window binds its script functions through a helper and header named after "screens", even though the window is a general frontend part, not a screen. The shared binding helper is being renamed to match its wider use. This file should follow that rename so it keeps building, and SetPlayerChoices, GetCurrentSelectedUser and GetSelectedPlayerName should stay available to the window script.

TChoosePlayer::BindScriptFunctions builds a table of three member bindings and, if a Lua state comes back from ScreenBindingState("TChoosePlayer"), hands them to mBindings.Bind with this. It gets that helper from game/frontend/ScreenParts.h. The helper is probably going to be renamed to a frontend-wide name in a new header, since it serves windows like this one and not only screens. Once that happens, this file would no longer compile. I change only the include and the call site. The window name argument, the function table and the null check on the returned state stay as they are, so how binding works does not change.

I could leave a forwarding alias for the old name, but that keeps two names for one thing, so I update the caller directly. Every other caller of ScreenBindingState still needs a look, and the old header has to be checked before it goes. A test should confirm that the three globals still resolve in the window script while the window lives, and that they return to their previous values when it closes.